When the server runs under taskset or inside a container with a narrowed cpuset, it still sizes its worker threads and blocking pool from every online CPU. That oversubscribes the CPUs it may actually use and wastes wake-ups and context switches. Thread counts should follow the process's allowed CPUs.

Today blocking_pool sizes itself as std::max(4u, std::thread::hardware_concurrency()), and the two main functions pick their io_context worker count as std::max(1u, hardware_concurrency()). hardware_concurrency counts every CPU that is online and ignores the affinity mask. So on a 64-core host where the process is pinned to 2 CPUs, we start 64 io_context threads that only take turns on those 2 CPUs. I'll add one shared helper, declared in the async header next to blocking_pool, that reads sched_getaffinity for the calling process and returns CPU_COUNT, clamped to at least 1. If that call fails, it falls back to hardware_concurrency, also clamped to 1, since that value can be 0. Both mains then use the helper, and one of them needs the async header included.

The blocking pool keeps its floor of 4. Its jobs mostly wait on the disk or a child process rather than burn CPU, so a narrow mask shouldn't starve it, and I'll add a comment saying so. A cpu_set_t holds only CPU_SETSIZE CPUs, so on very large machines the call may fail, and then we use the fallback. Cgroup CPU quotas, as opposed to cpusets, are not reflected here. For a test, run under taskset with a single CPU and check that the helper returns 1 and that the blocking pool still gets 4 threads.